Two test suites each build their own self-signed certificate for 127.0.0.1 by running openssl inline, with the same command line copied into both. The pinned-certificate FTPS test and the paced FTPS upload test should share one way to make that certificate. The duplication should go away, and a third TLS test should not need another copy.

Today explicitTlsWithAPinnedCertificate and pacedFtpsUploadsArriveWhole each open a QTemporaryDir and run openssl req -x509 with an RSA 2048 key, two days' validity and CN and subjectAltName set to 127.0.0.1. Each then concatenates key and certificate into server.pem for pyftpdlib, and the client pins cert.pem. I want this next to FtpTestServer in the shared test header, as a small struct that owns the temporary folder and exposes the certificate path and the server file path. It gets a make() that returns false when openssl fails or runs past 60 seconds, so each test keeps its own QVERIFY and a failure still lands on the test line.

The struct has to own the QTemporaryDir, because the paths are only valid while it lives. A free function returning paths would let the folder vanish. The paced test also writes tls.log into the same folder, so I expose dir itself. The header needs tools/files.h for readBytes and writeBytes, and QTemporaryDir. While I'm in TstRemoteFiles I'll build its account helper on FtpTestServer::account. Both TLS tests should pass unchanged.